`taluvek projekt setzen` accepts too much today. A text that is no number for a number column is saved around: the other columns are written and exit code 1 is returned. Numbers go to the project object as raw text, so "1.300" or "1300000.50" are read by the region's rules, and in de_DE that silently means something else. A locked project is changed without warning. Column positions, an empty ProNr and blank project numbers get through, and a project without a number cannot be saved or unlocked cleanly by its Id.

Every value should be checked before anything is written, and a locked project should change only with `--trotz-sperre`. `aufruf` scripts should run no line at all when any line is a wrong call. This matters because a wrong number, a lost lock or half a script cannot be taken back.

Today `setzen` hands every SPALTE=WERT pair to bProjektDatenWrite as text and leaves the conversion to the project object at save time. The existing test shows what follows. "NNF=viel" reaches the save, the other columns are written, and the refusal is reported as "die Spalte NNF hat den Wert viel nicht angenommen" with exit code 1. So a typo in one value turns into a partial save. The same path lets a German region read "1300000.50" with "." as the thousands separator, which gives a number a hundred times too large, and nobody is told.

I want the command to check each value against the column's type before it touches the object. For number columns I accept only the region's decimal separator. Thousands separators and the other decimal sign get the error "keine eindeutige Zahl" with exit 2, and nothing is saved. I could let the region parse the value and show the result afterwards. But "1.300" has two readings in two regions, and a printed reading after the save is too late. Refusing an ambiguous number costs the user one retry. Dates are different: the region's reading is usually what the user meant, so there I accept the region's form and print "gelesen als …", and I do the same for a number with a decimal comma. Yes/no columns take Wahr, Falsch, ja, nein, True and False. Anything else, such as "vielleicht", is exit 2. "NNF=viel" now fails the whole call with "NNF: 'viel' ist keine Zahl". The columns the save sets itself, Id and Aktualisierung, keep the old refusal report with exit 1. Baubeginn=bald should still land there too, and the test needs to say so.

A locked project is refused with exit 1, and the message names `--trotz-sperre`. With the flag the change is saved and SatzLockKZ stays true, because saving must not release a lock. SPALTE must be a name and never a position, so "1=x" and " 2 =x" are exit 2. An empty or blank ProNr is refused, and so are "--null" and "--leer" for it. A blank NR argument, for `setzen` or for `zeigen`, is a usage error. A project whose ProNr is empty has to work through `--id`. Its messages then read "Projekt 4712 (Id 2) gespeichert." or "Projekt ohne Nummer (Id 2) entsperrt.", so the output code needs a wording for the missing number. The usage text has to describe all of this, and I will check that the number parsing in the column checking code stays locale-aware rather than tied to "C".

For `aufruf` the existing test shows that line 1 (bProjektUnLockAll) ran even though line 2 was a wrong call. The script check has to cover every error the call itself would raise: 438 for an unknown name or a property assignment, 450 for a wrong argument count including arguments to a property get, and 13 for an Id that is no number. Only when every line passes may anything run. A folder given as the script is a read error, exit 1 with "kann … nicht lesen", not a crash or an empty script.

The tests should pin down several things. The ambiguous numbers in de_DE leave NNF null and BudgetNetto unchanged. The accepted comma number is stored as the exact Currency value and its reading is printed. The same inputs flip in the C locale. The yes/no words are accepted and an unknown word leaves the stored value alone. The lock refusal and the override each come with their stored values. The position and empty-number cases are each exit 2 and leave ProBez untouched. The script cases keep 4711 locked after every failing line.